Composing a frame needs two improvements, and the tests must cover both. Some pictures have their last rows mirroring their first ones, or are symmetric top to bottom. Finding their row order can scan deep into the picture, and these pictures must still come out upright whichever way their memory is laid out. Second, when the background is a screen-sized snapshot and the picture is narrower than it, the snapshot should not be read all at once, yet the background piece must stay pixel-exact. Today neither case is tested, so a regression in either would go unnoticed.

Today the test helpers always paint pictures with the one fixed pattern, PictureColour. MakePicture writes it into every form: 32-bit top-down, 32-bit bottom-up, 24-bit, and device-dependent. Expected samples the same function when it builds the per-pixel reference. That pattern differs from row to row, so FindRowOrder, which compares row k with row height-1-k until they differ, stops at the first pair. The existing tests never reach the deep-mirror path. They also never reach the fallback to GDI that it can end in.

On the production side, the search that finds row order gets a cap. Past a small number of matching row pairs it gives up and leaves the picture to be read through GDI, rather than searching to the middle. Reading the picture and locating its top row also become separate steps, so the order search runs only when direct access is actually used. Separately, a snapshot wider than the visible area is read a band of rows at a time. Both are correctness-sensitive. The first hides behind picture content, and the second behind the relationship between snapshot and picture sizes. So the test file needs inputs that reach them.

For content, I let the caller choose the colours. I add a Colours alias for a function of x and y. MakePicture and Expected each take one, defaulting to PictureColour, so every existing call keeps its current meaning unchanged. I could have added separate picture builders for each shape, but that would duplicate the form handling: the 24-bit stride, the bottom-up row flip, and the DDB copy. A colour function threads through both the maker and the reference with no extra code.

The new mirror test uses a 100 by 120 picture in two shapes. In the first, the first 40 rows mirror the last 40 and the middle stays as PictureColour. That is more matching pairs than the cap, yet the picture is not fully symmetric. In the second, every row y equals row 119-y. Each shape goes through both the top-down and the bottom-up 32-bit forms, because those are the forms whose memory order is inferred. Each result is checked against Expected with the same colour function. A symmetric picture reads the same either way. The half-mirrored one is the real catch: a wrong direct read would swap its bands, and falling back to GDI must still produce an upright frame. There is no background and no frame, and instant display keeps the mask trivial. Sentinel stands in for the untouched target.

The band test uses a 1024 by 768 snapshot and a 400 by 300 picture. It covers two frames. One sits fully inside at scale 200 with a frame and four-corners. The other starts at x = -50, so it is clipped on the left, and uses dissolve. Dissolve also exercises the reworked dithered-row path. The clipped case checks that the band reader handles a visible area that starts off-canvas and ends before the snapshot's width. Both compare the whole target against Expected with background enabled.

The test for every picture form is unaffected. Its snapshot is still deleted at the end of that test. The new band test deletes its own picture and snapshot. What these tests must pin down is exact pixel equality, reported with the first differing coordinate. That applies in the mirrored and symmetric cases for both memory orders, and for the background taken from a large snapshot read in bands.